Today `shares set NAME --set KEY=VALUE` writes any setting on Samba's list without question. That includes settings whose value Samba runs as a command on the server, often as root: root preexec, magic script, print command, include, and similar ones. A mistyped or pasted line can turn into a command the server runs, and nothing gives the user a moment to notice. I want these writes refused by default, with a message that names the setting. They should go through only when the user adds `--allow-commands`. Removing such a setting should still need no extra flag.

Right now `Command::set()` builds the edits and runs the `contradiction` check. After that it reads the config, applies the edits, has testparm check the file and replaces it. Any key testparm knows gets through. So `--set "root preexec=/usr/local/bin/x"` is written just as easily as a comment. The usage text says `--set` reaches "any other setting", and nothing sets apart the ones Samba runs as commands or reads as another file of settings.

The list of those settings should live in one place: a `runsCommands(parameter)` predicate next to the security review. The review can then report them as findings, the interactive editor can ask before writing one, and the CLI can refuse them. All three use the same rule. The CLI is scripted, so asking a question there does not fit. Reporting only after the fact in the review does not stop the write. A required switch, `--allow-commands`, makes the user name the intent. That means a new `FlagRule` entry, a `Request::allowCommands` field set in `parseRequest`, a line in the usage synopsis and a line in the options text.

The check belongs right after the contradiction check and before `readConfig()`. That way a refusal leaves the file untouched and fails before the config is read. It applies only to edits that carry a value, so `--unset root preexec` keeps working without the flag. Unlike the interactive question, it does not skip blank values. I test both `edit.name` and the parameter that `resolveEdit(tableOrRecord(table), edit)` resolves to, because a user may type a synonym or an odd spelling. `runsCommands` normalises through `sambaNameKey`, but an alias such as `exec` should probably be caught through the resolved name as well. The message uses `visibleText(edit.name)` so a strange key prints readably. It says the setting is run as a command and to add `--allow-commands`.

Tests should run `set music --set` with root preexec, magic script and include. Each one should return status 1, print an error containing "add --allow-commands", and leave the config identical to the base. The same root preexec with `--allow-commands` should succeed and appear in the file as `root preexec = /usr/local/bin/x`. A following `--unset root preexec` should succeed with no flag.